The Open and Save As dialogs do not choose a sensible folder to start in. When a document is already open, the dialog should open in that document's folder. When there is no document file, for example after New or after loading the example, it should open in the folder a file was last opened from or saved to. If no file has been used yet, it should start in the working folder. If the program was started from its own folder, it should start in the home folder instead, so users are not dropped among the program's files. A test should cover this.

Today Open calls OpenDlg->Execute without choosing a folder first, and SaveAs calls SaveDlg->Execute without choosing one either. The dialog's ExecuteOnce builds its start path from fileName_. It uses initialDir_ only when that name has no folder part of its own. Nobody in the file commands sets that initial folder according to the situation. When the dialog is scripted, the record does not hold a folder at all, so a test cannot check where a dialog would have opened.

I plan to give the file commands a single place that decides the start folder. It returns the document's folder if form_.FileName() is non-empty. Otherwise it returns a remembered last folder, which I update after every accepted Open or Save As. Failing that, it returns the working folder, or QDir::homePath() when the working folder is canonically the same as applicationDirPath. Open also clears the dialog's file name before it runs, so that an old name cannot override the chosen folder. On the dialog side, its own start folder becomes the folder of fileName_ when that name has one, and the initial folder otherwise. The real dialog joins that folder with the bare file name. The scripted record gets a folder field that keeps this value. I am not adding ad-hoc path joins in each command, because the rule has to be the same for both dialogs.

I need to watch a few edge cases. The example has no file of its own, so Save As after loading it should fall back to the last folder and not to anything tied to the example. A Save As that is cancelled still restores the previous name. The test sets the current directory to the application's folder so that the home-folder fallback applies. It then runs a sequence of steps: Open and Save As with nothing used yet, opening a/one.htm, New, Save As into b, and the example. For each step that opens a dialog it checks that exactly one dialog ran and which folder it recorded. At the end it restores the working directory.